When another program edits a picture while a tool chain is working on it, the edit is not reliably respected. An edit in place that keeps the file's size and modification time, as exiftool -P does, goes unnoticed, and our result overwrites it. When the result is saved beside the file rather than over it, no check for such a change happens at all. The finished-files memory can also record a file as done when its content came from someone else. Another program's change should always win, and only what the run itself read or wrote should be remembered.

Today `save` checks `original.unchangedOnDisk()` only inside the in-place branch. Every other save method writes its result without asking whether the source moved under us. The in-place write passes `replaceFileContent` an `ExpectedFile` built from device, inode, size and `modifiedNs` only. A writer that patches bytes in place, keeps the length, and restores a whole-second mtime matches all four, so its edit is replaced by our output made from the old bytes. The change time would give it away, and `FileIdentity` already carries `changedNs`. The comparison just never looks at it.

I want the check to happen once, at the top of `save`, before any branch. Then nothing made from stale content is written, in place or beside. I also want the in-place write to compare against the whole identity the row opened. So I pass `replaceFileContent` a `WriteCheck` whose `expected` points at `original.identity()`. It reports two things back. One is whether the file changed meanwhile, so a race caught at write time is reported as `FileChangedDuringRun` and not as `WriteFailed`. The other is the identity the write left behind. `createFileVerified` fills the same `m_result.written` for new files. I could keep stat-ing the saved path afterwards, as the code does now, but that stat may already see another program's write. Only the writer knows exactly what it produced.

That matters for `rememberFinished`. Right now it stats the saved path and trusts it if it is a regular file whose size equals `m_result.after`. A picture of the same size dropped into that place would be remembered as finished and skipped next run. I will remember the saved entry only when `m_result.written` exists and the path is still `sameAs` it. Another case is a row that kept nothing while the original changed on disk. Today it still writes a memory record, only without the original's entry. I will return early there, since there is nothing of ours left to vouch for. The copied-chain record uses the same `originalStays` value, computed once.

Elsewhere, the existing test of `replaceFileContent` that fakes a change by bumping `expected.size` becomes a real stale identity. It should also assert that `changedMeanwhile` is set and that `written` matches the file afterwards. The watcher loop probably needs its own `sameEntry` folded into `FileIdentity::sameAs`. It should record `r.written` for its own writes instead of stat-ing after `rowFinished`, otherwise a quick foreign edit would be taken as ours. `removeFolder` moving to `removePrivateFolder` is incidental tidying. It lets leftovers that cannot be removed be reported instead of silently ignored.

The engine test should use a fake tool that edits the file and then runs real jpegtran. It replaces a marker with one of equal length and puts the original whole-second mtime back. I will run it on one plain file and on one with a second hard link. For each, the bytes afterwards must equal the edited bytes. With a memory attached, a picture put in the file's place must not come back as finished, so the next run optimizes it. The test needs jpegtran and optipng, and it should be skipped when they are not installed.